On X servers where the root window's depth is not 24, the presenter never sets up its fence. The fence is the small shared pixmap that lets it learn when the server has finished with our pixels. Without it, those displays fall back to the slower path, even when the server would take our pixel layout at that depth. The fence should be made whenever the root visual accepts pixels stored the way we put them to windows (32 bits, 8-8-8), whatever the root depth is. Separately, the shared-memory setup is written out twice and should not be.

Right now `MakeFence` bails out unless `sharedPixmaps` is set, the screen exists, `screen->root_depth` equals 24, and `TakesOurPixels` accepts the root depth and visual. When it goes ahead, it creates a memfd of 4096 bytes, sizes it with `ftruncate`, maps it shared and read-write, and attaches it with `xcb_shm_attach_fd_checked`. It then creates a 1×1 shm pixmap with the depth hardcoded to 24. `Allocate` repeats the same memfd, ftruncate, mmap and close-on-failure sequence, differing only in the name, the size and what it returns on failure.

The hardcoded 24 is the obstacle. `TakesOurPixels` already gets the root depth and visual, so it is probably the check that decides whether the server stores pixels the way our windows get them. If it accepts a depth other than 24, the fence could still be built, but the `root_depth != 24` test rejects it first. Once that test goes, the pixmap has to be created at `screen->root_depth` rather than 24, or the server would be asked for a pixmap whose depth may not match the visual we checked. The 4096-byte segment still covers a single 32-bit pixel at any depth the check admits. I still need to confirm that `TakesOurPixels` does reject depths whose storage is not 32 bits per pixel. If it only looks at channel masks, dropping the depth test would let through formats we cannot write. I'll add a comment above the check saying what it stands for.

For the duplication, I'll pull the map-and-share sequence into a helper in the anonymous namespace. It takes a name and a byte count, returns the mapped pointer, and passes the descriptor back through a reference. It returns nullptr on any failure, having already closed the descriptor if `memfd_create` succeeded. An optional or a struct return would also work, but the two callers only need a null test and then the fd, so a pointer plus an out-parameter keeps both call sites short. `MAP_FAILED` stays inside the helper, so callers don't mix it up with nullptr.

Some edge cases. When `memfd_create` fails, fd is negative and must not be closed, and the helper returns before reaching `close`. When `ftruncate` fails, `data` stays `MAP_FAILED`, so the descriptor is closed and nullptr comes back, as before. On success the caller owns both the mapping and the fd. In `MakeFence` the later error paths, such as a failed attach or a failed pixmap creation, keep their existing cleanup, and I should check that they still unmap and close just as before. `Allocate` keeps its later handling of the descriptor unchanged.

Tests should cover a server whose root depth is 24, where behaviour must stay identical, and a root visual that `TakesOurPixels` accepts at another depth, where a fence must now exist and its pixmap must carry that depth. When `TakesOurPixels` refuses, there should be no fence. Both callers also need a test for mapping failure, for example when the requested size cannot be truncated, to show that nullptr comes back and no descriptor leaks.